When a length is shown in several parts, such as feet and inches, rounding the last part can leave it at a full unit of the part before it. The likely result is "5 ft 12 in" where "6 ft 0 in" is meant, and the same goes for yards into a mile and for three-part results. The rounded-up last part should pass its whole unit on to the part before, and that carry should continue up the line. Whole-number, exponent and cut (unrounded) output must all stay correct, and leading zero parts must still show.

The linear conversion suite already runs a table of cases through the LinearConversion fixture. Each case gives a category, the typed values, the source unit, the target units for up to three parts, a set of Options and the exact text expected. Nothing there covers the point where the last part rounds up to a whole unit of the part above. With the default options, 71.9994 inches shows as "5 ft  11.999 in  ". At 71.9999 the last part rounds to twelve inches, and the output probably keeps that in the inches instead of moving it to the feet. The split into parts probably happens before the rounding, so the parts never see the rounded value. I still need to check this in the conversion code.

The fix belongs where the parts are formatted. I will round the last part at the chosen places, then check whether the rounded value reaches one unit of the part before it. If it does, I add one to that part, zero the last part, and repeat the check upward. I won't round each part separately, because that produces the same fault at every level. Comparing in the units of the two parts matters, because the sizes don't always divide evenly. For 0.99999 m into meters and feet, the remainder is about 3.2808 ft and rounds to 3.281, which is at least one meter in feet, so the result must be "1 m  0 ft  ". If the same unit appears twice (feet, feet), the carry must still work.

There are several edge cases. With zero places, 35.99 inches becomes "3 ft  0 in  ". In exponent form the carried result must read "6.000 E0 ft  0.000 E0 in  ". With three parts, 35.9999 inches has to carry twice to reach "1 yd  0 ft  0 in", while 47.9999 stops at "1 yd  1 ft  0 in". When the options turn rounding off (the 3, false, true, false case), the value is cut and nothing carries, so it stays "5.000 ft  11.999 in  ". A leading zero part such as "0 ft  5 in  " must not be dropped, and an exact 72 inches must still give "6 ft  0 in  ".

I'll put these in a separate table, CarryCases, and instantiate the same LinearConversion fixture with it under the prefix Carry. That way the carry cases show up as their own group in the test results, and the existing cases stay unchanged. Each case pins the complete output string, including the double spaces between parts and any trailing spaces.